The site checker reaches into the page-writing code to learn which placeholder words a finished page must not contain, so it cannot be built or reused without that layer. The checker should take the forbidden words from whoever calls it.

Today, when `PageReader::OnUncommented` scans text outside comments, it calls `PlaceholderMatcher()` itself. That ties the checker to `pages/marker_words.h`. It also pulls in `pages/char_refs.h` and `gedcom/text_decoder.h`, probably for the UTF-8 check, so the checker depends on the page and GEDCOM layers when it should sit beside them. I will have `CheckSite` take a `const MarkerMatcher&` and pass it through `ReadPage` into `PageReader`, which holds it as a reference member. I prefer this to a default argument, because a default would keep the hidden dependency. The matcher only needs to outlive the call, since pages are read one at a time inside `CheckSite`. The include of `run/marker_matcher.h` goes in the header.

The benchmark, the tests, the fuzzer and the GUI test all call `CheckSite` directly. They need a front-end entry point that supplies the program's own placeholder set. A test should confirm that a clean generated site still passes through that entry point, and that a page with a leftover placeholder still reports one.